Painting the pricing grids is slow. Each visible line asks the database on its own for its general price or its installer's price, so a repaint or a bulk action sends one query per line. Whole grids should get their prices in a few statements, and a price should be fresh as of the moment it is read.

Today the header exposes only single-key lookups. PrixGeneral is one example, and the price-gap check EcartPrix calls it for each tariff, so a grid repaint makes one round trip per row. I want batch versions. PrixGeneraux takes a list of tariff keys and returns a hash. PrixPoseurs takes (tariff key, installer key) pairs, and I'm adding a LignePoseur struct with a defaulted operator== and a qHash so it can be a QHash key. Keys with no row are simply absent from the answer rather than mapped to an optional.

The lookups have to match the single-key ones exactly. Each key takes the first row its single-key query would give. Keys that differ as text but map to the same integer all get the answer. Keys that are not integers are dropped. There is a limit on how many list parameters the engine binds at once, so I split the work into slices. For PrixPoseurs the limit is divided between the installer list and the tariff list. Tests should cover missing keys, duplicate keys, non-integer keys, and lists longer than one slice.